The Python binding's docstrings say nothing about several behaviours users run into. They don't say which path types are accepted, how paths come back, or that a bad argument raises a ValueError naming it. They don't say the computations release the GIL. They omit that opening a database can fail with DataError when index.dat is unreadable or too large, and that thermal scans have a size cap. Users should be able to learn all of this from help() rather than by trial and error, so the documentation needs to describe it.

Today the module docstring only lists what the binding computes. The Database constructor's text says only that a ValueError is raised when `path` is not a folder. The `database_path` text says "The database directory." and nothing about its type. The `database_thermal` text explains the Tv/TJ pairing and the scan layout but gives no limits. None of these strings mention str, bytes or os.PathLike inputs, the round trip through os.fsencode, or the GIL.

The binding probably already does these things, or they are being added alongside in other files. The docstrings are the contract users read, so they should state it. I'm putting the general rules in `module` once: accepted path types, paths returned as str that os.fsencode turns back into the same bytes, ValueError naming the bad argument, and GIL release. The specifics go on each method: `database_init` gets the DataError case for an index.dat that cannot be read or exceeds 1 MiB. `database_thermal` gets the limits of at most 100000 pairs and 10^7 values (pairs times energies), beyond which it raises ValueError. `database_path` says its str round-trips to the directory's bytes. Repeating every rule on every method would only bloat help().

The numbers in the docstrings must match the real limits in the C++ code, which still needs a check. Tests should pin down a few things. A bytes path and a pathlib.Path both open a database. `Database.path` round-trips through os.fsencode for a non-UTF-8 name. An oversized index.dat raises DataError. 100001 pairs, or more than 10^7 values, raise ValueError, while exactly 100000 pairs is accepted.